When a program can't be found on PATH, for example on a machine with nothing deployed, starting it fails with the bare English text "program not found". The rest of the interface speaks Chinese, so this message should be in Chinese too, keeping the English original after it. Both ways of starting a process should say it the same way.

Today `run_process` and `spawn_detached` both report an unfindable program as "program not found". That text reaches users unchanged inside larger Chinese messages, such as "直接启动 Gateway 失败: program not found" and "无法执行 tidewell --version: program not found", so it sticks out. I want one wording, "找不到要运行的程序（program not found）". The English stays in parentheses so anyone searching for the old text still finds it. The wording should come from one place that both start paths use, rather than each call site translating it after the fact.

The existing tests that compare against the old text need updating: the CLI lookup, the tidewell version check, and the gateway start error and its log line. A new test should set the child's PATH to "/nonexistent" and check both `run_process` and `spawn_detached` for two cases, a name found nowhere and an empty program. Each must fail with exactly the new text.